The application test file repeats what the rest of the suite already checks through its recorded boxes: the exact texts and captions of error boxes, clicks on guarded buttons, how calls are passed to the box, and which widget becomes the main form. It never checks the real box the program builds. I want this file cut down to what the window depends on and nothing else checks. No exception may escape a guarded handler, even when showing the box itself throws. Each kind of box the program shows (error, information, and plain) must carry the right icon and exactly one OK button, labelled 确定.

The file now holds five tests. GuardTurnsAnyExceptionIntoTheDefaultErrorBox records two boxes, one from a std::runtime_error and one from a thrown int, and checks their text, the caption "UpKavel" and flags 0x10. AFailingErrorBoxStillLetsNothingEscape installs a presenter that throws a runtime_error and expects Guarded not to throw. The other three cover a guarded QPushButton that keeps working after its first click throws, Application.MessageBox forwarding text, caption and flags 0x40 and returning kIdOk, and Adopt choosing the first widget as MainForm. Every one of them that checks a box looks only at what a RecordingPresenter captured. Nothing in the file ever builds the QMessageBox a user actually sees.

The rest of the suite already records boxes constantly. The start-up tests compare whole "text | caption | flags" strings, and the ISSN tool tests and the screenshot tour drive real buttons and capture their boxes. So exact texts, the forwarding of caption and flags, and guarded button handlers are most likely covered already. I still need to check that main-form ownership gets exercised somewhere, probably by the start-up path that creates the upgrade form, before I drop that test here. What no other test covers is the guard's last line of defence and the shape of the built box, so I'm keeping the file to those two things. The header comment will say so, and will point to the binary test for the real modal box answered with Return.

For the guard I'm merging the two old tests into one. Inside a scope, a RecordingPresenter sees exactly one box from a thrown int, with caption "UpKavel" and flags 0x10. The int case matters most because a non-std exception has to reach the default box too. The runtime_error text check can go, since other tests see real error messages pass through. After that scope I swap in a presenter that throws and expect Guarded to swallow it, then restore the previous presenter. I'll have it throw std::bad_alloc instead of a runtime_error, because running out of memory is the realistic way a box fails while an error is being reported. The point is that the failure inside the handler does not have to be of the same kind as the original error.

For the box I'll call BuildQtMessageBox with a null parent, the same builder the screenshot tour uses, so no modal loop runs. I'll check three flag sets that match the boxes the program actually shows. kOk | kIconError is the guard's error box and should be Critical. kOk | kIconInformation is used for success and finished tools and should be Information. Plain kOk is the start-up connection error, which the start-up tests record with flags 0, and it should have NoIcon.

Each case should have exactly one button, with text "确定", and mapping that button back should give mb::kIdOk. I'll need a way to get from a QAbstractButton back to its id; if ButtonIdOf isn't exported from the message box header yet, it has to be. The plain-kOk case is the easiest to get wrong, because a builder that defaults to some icon would still pass the other two cases. The failure messages should stream the flags so a failing case identifies itself.

The includes follow the new content. QPushButton and QTest go, QAbstractButton and QtMessageBox.h come in, and the using-declaration for RecordingPresenter is replaced by the qualified name inside the single scope that uses it.